Registered window messages are numbered twice. The standalone display keeps its own name-to-number table, and the head unit server keeps another. The same goes for the screen size and the 0xC000 base, which are repeated across files. The two backends should hand out message numbers in one consistent way, taken from a single place.

Today StandaloneDisplay::RegisterMessage takes the mutex and folds the name with FoldName. It looks the folded name up in its own unordered_map. On a miss it hands out nextMessage_, which starts at 0xC000, and returns 0 once the counter passes 0xFFFF. The server has a RegisteredMessages class for the same job, so the two can drift apart on case folding or on the exhaustion rule. Sharing one platform::MessageRegistry in both places makes the DisplayBackend contract hold by construction. I keep the lock in RegisterMessage because the registry probably does not lock itself.

The 0xC000 literal also appears in RegisterClassW and in the sibling name lookup. I'll define MAXINTATOM in the Windows types header and use it in those places. The local kWidth and kHeight give way to kScreenWidth and kScreenHeight from platform/screen.h. The server header and any remaining users of RegisteredMessages still need a look. A test should pin down that case-different names get the same number, that numbering starts at MAXINTATOM, and that the registry returns 0 after 0xFFFF.